Bookmark files saved in Big5 or Shift_JIS are not recognised when read. Their text comes out wrong, while GB18030, windows-1251 and KOI8-R files already decode correctly. Many Big5 and Shift_JIS characters end in a byte below 0x80. The charset check should accept such text without starting to take Latin-1 words for double-byte text. Traditional Chinese and Japanese users need their files to load as written.

Today `PairsLikeDoubleBytes` walks the sample and sorts each high byte with its next byte. A high byte followed by another high byte counts as a "high pair". A high byte followed by a word byte counts as a "low pair". A multi-byte charset is named only when there are at least `kMinHighPairs` high pairs and low pairs are at most half of them. That rule comes from the worry that a Latin-1 letter plus the ASCII letter after it is also a valid GBK, Big5 or Shift_JIS pair. It suits GB18030, whose trail bytes are mostly high. But Big5 and Shift_JIS often have trail bytes from 0x40 up to 0x7F, so real text in those charsets yields many low pairs and fails the ratio.

The real difference is in the layout, not in the trail byte. CJK characters come in unbroken runs, while a Latin-1 letter sits alone inside an ASCII word. So I count pairs of a high byte and a word byte (probably the range from 0x40 up), grouped into runs. Pairs in runs longer than one count as "in runs", and a lone pair counts as "alone". The check needs at least `kMinPairsInRuns` pairs in runs and at most half as many alone. The edge case is an isolated CJK character among ASCII text: it now counts against the charset, which seems acceptable. The existing "女装" case still forms a run of two, so it should pass. Tests should decode a Big5 file and a Shift_JIS file correctly and name the charset. The GB18030, cp1251 and KOI8-R cases must keep passing. I also tidy the decoder comment about the trailing blank.